The procedure handlers build two things that other code now needs as well: the statement that appends a remark to a user's login-session row (either the row with a given log sequence or the latest open session) and the "Last, First Middle" doctor name, with missing parts left out. Today both live only inside private handlers, so anything else that needs the same update or the same name would have to copy them, and the copies could drift. Both should be reusable from elsewhere, with the procedures' results unchanged.

Today `updateLogRemarks` trims the optional third argument, the log sequence. If one is given, it appends the remark to the `tbVizivedur_UserLogin` row matching the employee and that `logsequence`. If not, it appends to the row with the highest `LogID` among that employee's rows whose `LogOutDate` is null. Both statements are written inline in the two branches. `doctorsName`, the handler behind `fn_GetDoctorsName`, reads the doctor's names from `tbCoDoctor`. It returns a null `DoctorName` for an unknown code; otherwise it trims each part, joins first to last with ", " and middle with " ", and skips any empty part. All of this is in the anonymous namespace, so nothing outside this file can use it.

I want other code to share the exact same remark statements and the exact same name rule. The cleanest way is to lift the two SQL texts into one function in `server`, outside the anonymous namespace, that picks the statement by whether a sequence is used. The handler then only chooses the variant and the bound values. I keep the parameter order in the statements as it is: remark, employee, then sequence when there is one. That way callers bind the same lists the handler binds now. I don't want two separately named constants, because the choice "by sequence or latest open session" is the one thing callers vary, and a boolean says exactly that.

For the name, the handler should keep its query and its null-for-unknown behaviour and hand the three raw columns to a shared formatter. That formatter probably belongs beside the other shared server helpers, and its declaration needs to be reachable from this file. I still have to check that it trims each part itself. The handler currently trims before joining, and I am passing untrimmed `r.text(...)` values. If the formatter doesn't trim, padded columns in `tbCoDoctor` would change the output.

Naming the formatter `doctorsName` collides with the handler's own name. The two would differ in their parameters, so it would compile as an overload. But then `db::procedures::add(..., doctorsName)` would have to resolve an overloaded name, which is ambiguous or fragile at best. So I rename the handler to `doctorsNameOf` and update its registration under `fn_GetDoctorsName`. The procedure's registered name doesn't change, so callers of the procedure are unaffected.

A few edge cases. A sequence made only of whitespace trims to empty and still takes the latest-open-session path, as before. A non-numeric sequence still goes through `toLongLong()` and becomes 0, which matches no real row. I am not changing that here. For names: an empty last name must give "First Middle" with no leading comma, an empty first name must give "Last Middle", and all-empty gives an empty string, not null. Only an unknown code gives null. `insertLogRemarks` and `employeeName` are next to these. I should probably check whether they repeat the same session-row lookup or name rule and could share the helpers too. I leave them alone unless they are true duplicates.

Tests should pin the two statement texts: the sequence variant must filter on `EmployeeID` and `logsequence`, and the other must target the highest open `LogID`. Each must append through `COALESCE(Remarks, '')` so a remark appended to a null `Remarks` isn't lost. They should also check that `sp_Radio_UpdateLogRemarks` updates the right row with and without a sequence. For `fn_GetDoctorsName`, tests should cover the full name, each missing part, padded columns, and an unknown code returning null.